A live meeting recording does not survive its process being killed. The audio goes into a hidden file sealed with a key that only the running object holds, so anything a crash leaves behind cannot be read and is thrown away. A meeting that crashes halfway loses everything recorded so far. What was recorded up to the crash should stay readable, and the meeting's next live recording should carry on from it, or it should be possible to turn it into the meeting's recording. A disk that fills up at the end should also still leave a usable recording.

The only on-disk format today is version 1. It has a 16-byte prefix ("CFRA", the version, three zero bytes, and the plain WAV size as 8 little-endian bytes), a secretstream header, and then the WAV in 64 KiB chunks, with the last chunk tagged final. Because the size sits in the prefix and each chunk depends on the stream state before it, the writer has to know the whole WAV up front and cannot pick up a half-written file. `readRecording` reads the prefix and the stream header together and always decrypts them as a stream. I can't keep secretstream for a recording that grows and may be cut off at any point: the chained state is never stored on disk, and the reader expects a known size and a final tag.

So I am adding format version 2, built from independent records. After the prefix, whose size stays 0 until the file is sealed, come 16 random bytes that name the file. Then come the 16 kHz mono 16-bit samples in records of `kRecordSamples`. Each record is a random XChaCha20-Poly1305 nonce, the sealed samples and the tag. The associated data for each record holds the prefix's first 8 bytes, the file id, the record index, a last flag, and the total sample-byte count when the flag is set. This stops records from being swapped, reordered, moved between files or silently truncated, and it means every whole record can be read without any earlier state. The plain WAV is not stored. It is rebuilt from the sample count with `sampleWavHeader`, which moves here from the live recording code so both places share it. The sample count is capped at what a 32-bit WAV header can hold.

On reading, `readRecording` reads the prefix first and hands version 2 to `readGrowingRecording`. That function requires a sealed size, opens each record with its expected index and last flag, and treats a short record, a record that fails to open, or any trailing byte as damage. `sizeFromPrefix` rejects a version 2 prefix whose size is not a sealed size, so callers that ask for a recording's size probably see an unsealed file as damaged. That needs a check where it is used.

`GrowingRecordingFile::reopen` takes up a leftover file. It keeps full records that open as non-last. When it reaches the first one that does not, it tries that tail as a last record: this happens with a file that was sealed earlier and is now being continued. If that works, the samples go back into the waiting buffer. Everything after the kept records is then truncated and the header size is cleared to 0. `append` writes a record each time the buffer fills. If a write fails, `writeWaiting` cuts the file back to its last whole record, so the file never ends in a torn record.

`seal` writes the waiting samples as the last record. When there are no samples at all, it still writes a single empty last record. If writing runs out of space and whole records exist, it drops the waiting samples, truncates, and reseals the last whole record in place with the last flag set. Overwriting existing bytes takes no new room on the disk. The size goes into the prefix and the file is synced. With no records, the error is rethrown. I chose resealing over reserving space ahead of time because it keeps the file compact and needs nothing beyond what is already there.

Other parts change with this. `LiveRecording` moves to hidden files named after the meeting, taken up again by the next recording or by `finishLeftover`, and sealed under the account's recordings key. The header comment describes version 2. Tests should pin down these cases:
- A round trip through create, append, seal and `readRecording` gives the WAV header followed by the samples.
- A zero-sample recording is readable.
- `reopen` of a file with a torn tail keeps the whole records and continues from them.
- `reopen` of a sealed file puts its last record's samples back into waiting and clears the size.
- Sealing after a forced write failure still gives a readable file.
- Swapped or truncated records and trailing bytes are reported as damaged.
- Version 1 files still read as before.